The case table in the NotificationCenter DeliversByNameAndSender test puts one case per line, so it takes up more vertical space than it needs. It should be packed more tightly, with the same cases and the same expected results, so the test is shorter to read.

The table in DeliversByNameAndSender now has one row per line for seven cases. They cover matching by name, matching by sender, a required sender when none is posted, and the null-name "every name" observer. Each row gives a label, the observed name and sender, the posted name and object, and whether delivery is expected. I only want to reflow the rows: pairs of related cases go on one line, and the "every name" row keeps its own line. No row changes, and no expectation changes, so the loop over cases behaves as before. I am not splitting the cases into separate tests or turning the table into a loop over pairs. The named struct with its label field keeps failure messages readable.

The one risk is a formatter that reflows the table again. Also, nothing about the test's behaviour should change. So the check is that the test still compiles and all seven cases pass as before.